The early reflections block path sums its taps only four samples at a time with SSE, even on machines that have AVX2. The Fdn already has a wide path chosen at runtime, and the reflections should get the same: on AVX2 hardware the tap sums of a block should run eight samples at a time, and everything else should keep the current path. The output must not change at all. For any block length, and on either path, it must match sample-by-sample processing bit for bit, because that equality is what the existing tests rely on.

Today processBlock pushes the block's input into the delay line. It then fills two stack arrays, sumL and sumR, declared alignas(16) with 256 + 4 slots. It walks the block four samples at a time, and for every tap it multiplies the tap gain by four consecutive line slots read through fourSlots and adds the result into an SSE accumulator. Each lane adds its taps in order, which is why the block form agrees with per-sample processing. A last scalar pass runs the sums through the two one-pole lowpasses and scales them by 0.45.

The tap loop is the hot part, and it is only four wide. The project can already ask useWideSimd() whether AVX2 is present, and the Fdn carries a wide flag that tests toggle, so I follow the same pattern. EarlyReflections gets a public bool wide, set from useWideSimd() in prepare, and tests can override it. The eight-wide sums go into a separate private member compiled with __attribute__((target("avx2"))). That way the rest of the file keeps building for the baseline, and AVX2 instructions only ever run when the runtime check passed. I also switch the include to immintrin.h.

Bit exactness drives the details. Each of the eight lanes must do exactly what a four-wide lane does: multiply by the splatted gain, then add, tap by tap in the same order. I deliberately use separate _mm256_mul_ps and _mm256_add_ps and request only "avx2", not FMA. A fused multiply-add rounds once instead of twice, so it would quietly break agreement with the scalar and SSE results. The slot index is probably the same expression the four-wide loop uses, (start + j + 1 - tap) & mask, offset by j.

The reads need an eight-slot version of fourSlots. When s + 7 <= mask the eight slots are contiguous and one unaligned load does it. Otherwise the read crosses the end of the ring, and each slot is gathered individually with its index masked. The wide function processes only whole eights and returns how many samples it summed. The existing four-wide loop then continues from that index. Since the returned count is a multiple of eight, the four-wide tail starts on a four-sample boundary as before. Like the existing loop, it stores whole groups of four, so it can write past numSamples. The arrays grow to alignas(32) so _mm256_store_ps is legal, and to 256 + 8 slots. The final filter loop variable becomes k, because j now lives outside the summing loop.

Edge cases follow from this. Blocks shorter than eight take the four-wide path entirely. Lengths like 13 use one wide group and then a four-wide tail. Reads near the ring's wrap point take the per-slot path. When wide is false nothing changes except the array sizes and alignment.

The test should run both paths, skipping the wide one when useWideSimd() says no. It should compare processBlock against process sample by sample with ASSERT_EQ. It should first run enough 256-sample blocks to fill the line and then cycle odd lengths such as 1, 3, 7, 8, 13, 64, 100 and 512, so the wrap and tail cases all occur. It should also change scale partway through and alternate tone, so tap recomputation is exercised under both paths.